When the recorder holds up an operation for a long time (it reports itself busy and the work just waits), the wait dialog shows nothing but an endless moving bar. The user cannot tell a stalled program from a busy drive. The wait dialog should say that the recorder is busy while such a wait lasts, then stop saying so once the wait ends, the same way the job dialog and terminal runs do.

Today WaitDlg takes a plain std::function<bool()>, runs it on its own thread, and poll() only watches done_ until the body finishes. The body has no way to report that the recorder is keeping it in a busy wait, so the dialog cannot react. Jobs now implement BusyWaitWatcher and route recorderBusy to their host: ExecuteDlg gets a "recorderBusy" label and the terminal host gets a busy line. I want WaitDlg to follow the same pattern. Its body will take a BusyWaitWatcher& and get *this, so WaitDlg itself has to be a watcher. That needs a header change I still have to make, probably with an atomic recorderBusy_ that the override sets from the worker thread.

ExecuteDlg queues a lambda per call. WaitDlg already has a poll() running on the UI thread, so I can just mirror the atomic there with busy_->setVisible(recorderBusy_.load()). That keeps it lock-free, and a true-then-false pair between polls is simply never shown. The label uses the shared RECORDER_BUSY text in plain text and starts hidden. It sits above the bar, and the layout size is fixed. Every existing WaitDlg caller has to take the new parameter, the tests included. The test should check three things: the label starts hidden, it appears with the exact message during the busy wait, and it is hidden again by the end, in both dialogs.